Loading the configuration deletes files that sit next to Config.ini, such as a user's own "Config.ini.backup", on the belief that they are leftovers from interrupted saves. Only the common writer's leftover temporaries should be cleaned up. Any file the user put there themselves must survive a load.

Today the stale-temporary cleanup run during loading treats two shapes as leftovers. One is the common writer's ".Config.ini.tmp-XXXXXX". The other is a bare "Config.ini.<suffix>" that an older writer apparently produced. The config test expects "Config.ini.q1W2e3" to be gone after Load. That second shape cannot be told apart from a name a user picks, such as "Config.ini.backup" or even a six-character suffix like "Config.ini.Ab12Cd". Guessing from the suffix's length or character set would still delete someone's file, so I'm dropping that pattern altogether and keeping only the dotted "tmp-" form. An occasional old leftover that stays on disk costs little. A lost backup costs a lot.

In this test I replace the old-writer leftover with the user's own "Config.ini.backup" and assert that it still exists after Load. The tmp leftover must still be removed, and the saved period must still read 5. In the ini test, RemoveStaleTemporaries should report 1 removal and leave the backup, Ab12Cd and .bak files in place. The cleanup code itself still needs the matching change.